Saving a large recording to a data file is slow. Formatting every key and value as text is the bulk of the work, and it all runs on a single core while the others sit idle. I want saves to use the machine's cores, with a way for callers to choose the thread count, and the file must stay byte-for-byte the same as today. Progress reporting and cancelling have to keep working. Because the work becomes heavier, it should also yield to the window and to live acquisition instead of competing with them.

Today `writeDataFile` feeds a `BufferedWriter` one line at a time. For each non-empty channel it appends the section name and CRLF. Then, for each point, it reserves `2 * MaxDataNumberLength + 3` bytes, formats key, space and value, and commits. Every `progressMask + 1` points it calls `control->advance`, and at the end it returns `out.flush()`. Almost all of the time goes into `formatDataNumber`, not into the device, so the function is bound by one CPU.

The formatting is independent line by line, so I split the output into pieces. Each piece is a run of up to `progressMask + 1` lines from one channel, and a channel's first piece also carries its section header. An empty channel gives no pieces, so it still gets no header, which matches the old `count == 0` skip. Each piece is formatted into a `std::vector<char>`. I size it for one more line than the piece holds to leave room for the header. I still need to confirm that every section name fits in one line's worth of bytes.

Workers could format in parallel into one buffer for the whole file, but that could take a lot of memory for large recordings. Giving each worker a `BufferedWriter` does not work either, because the output must reach the device in order. Instead, worker threads claim piece indices in order and format into a ring of `2 * threads` slots, while the calling thread writes the slots in file order. A worker waits until `claimed < written + ringSize`, so a slot is only reused after its text has been written, and memory stays bounded. Writes go through `writeFully`, which I probably already have. I still need to check that it returns false on a short or failed write the way `flush` did. `control->advance(piece.to - piece.from)` runs after each piece is written, so the last partial piece is counted too and the advances add up to the total.

Cancelling or a failed write sets `stop` under the mutex and notifies. Workers see `stop` or `claimed == pieces.size()` and leave, and every thread is joined before the function returns, so no worker outlives the borrowed `channels`. When `threads` is 0 I default to `hardware_concurrency`, clamped between 1 and 8; the lower bound matters because that call may return 0. I then cap it at the number of pieces. With one thread or fewer, including the case of no pieces at all, a plain serial loop reuses one buffer and avoids creating threads. The ready flags are per slot and always read under the mutex, so the writer never reads a slot before the worker that owns it has finished.

Elsewhere, the header gets a `threads = 0` parameter and the comment says pieces are formatted on that many threads and written in order. The file-work thread should lower its own priority so saving yields to the GUI and acquisition. On Linux the threads it starts take over that priority, which covers the formatters; on Windows I only lower the file-work thread itself.

The test should build channels where one of them spans several pieces and does not end on a piece boundary, and keep one channel empty. It then checks that writing with 1 thread and with 3 threads gives bytes identical to the default output, and that reading the file back gives the original values exactly.